Loading an XML document that contains a character reference to code 0, such as "&#0;" or "&#x00;", currently succeeds. XML allows no such character, yet the parser keeps it inside the text or attribute value, and every reader of that value then treats it as ending there. The data is silently cut. Such a load should be refused as a character error that gives the line and position of the reference. "&#0;" written inside a comment, a CDATA section or a processing instruction is plain text and must still load.

LoadXml first rejects bad raw bytes through BadBytes, then hands the text to pugixml, and afterwards Check walks the tree for what pugixml does not enforce. pugixml expands "&#0;" into a real NUL and stores it in the node or attribute value. The tree only exposes values as C strings, so by the time Check runs the value already looks shorter and the NUL cannot be seen there. The reference has to be found in the source text before parsing. That also gives the byte offset that refuse turns into a line and position.

I scan for '<' and '&'. At '<', if the text opens a comment, a CDATA section or a processing instruction, I jump past its closing sequence, because references inside those are not expanded. If that closing sequence is missing, I report no reference and leave the unterminated construct to pugixml's own error. At '&' followed by '#', I allow an optional lowercase 'x' and then require one or more '0' digits directly followed by ';'. That catches "&#0;", "&#000;" and "&#x000;" but not "&#10;" or "&#x30;". Anything with a nonzero digit is a different code. The failure uses XML_E_CHARACTER with its own message, placed after the BadBytes check.

Tests should pin two things. First, a document with "&#0;" in a comment, in CDATA and as "&#x0;" inside a processing instruction still loads, and its element text keeps the CDATA "&#0;" literally while "&#10;" and "&#x30;" become a newline and "0". Second, a reference in element text on a second line and a hex one in an attribute are refused with the expected line and position.